When the debug-entry writer sends its direct writes through io_uring and the ring stops delivering completions with a real error, not just "nothing finished yet", the writer returns quietly. Its in-flight count stays nonzero and its bounce buffers still look busy. Later waits can hang or spin, and closing the file frees buffers the kernel may still be reading. A broken ring should instead be noticed once. The buffers it may still touch must be left alone, the rest of the data must still be written through the normal cached path, and the ring must still be torn down on close.

The completion loop either waits on or peeks at the ring. It retries on -EINTR, and any other nonzero result makes it return. With a peek that is usually -EAGAIN, meaning nothing has completed yet, which is harmless. But a wait that fails, or a peek that fails for another reason, is treated the same way, so nothing changes. inFlight keeps counting writes that will never be reaped, each bounce stays marked as busy, and whatever loops until a free bounce appears or inFlight reaches zero probably never makes progress. closeFile would then free bounce buffers that those submitted writes may still read from.

I want to split the two cases. -EAGAIN on a non-waiting peek keeps the early return. Any other error marks the ring as dead. It clears hasRing, sets failed, zeroes inFlight and resets every bounce to an empty Bounce. That deliberately drops the buffer pointers: leaking them is better than freeing memory the kernel may still use. Because hasRing now means "usable" rather than "opened", I need a separate flag recording that io_uring_queue_init succeeded. closeFile checks that flag so it still calls io_uring_queue_exit on a dead ring, and it clears both flags. Its loop frees the bounces, and that loop only ever sees nullptr for the dropped ones, so it does no harm. The direct-write loop also has to stop once failed is set, because freeBounce may hand back a reset bounce whose data is null. Copying into it would crash. I still need to check that the paths keyed on hasRing really fall back to ordinary cached writes.

A test should inject a wait failure other than -EINTR or -EAGAIN. It should then check that writing finishes without hanging, that later data still reaches the file, that close does not free the abandoned buffers, and that the ring is still exited.